When a sound from the pack fails to load or stream, the player sees only the generic error box, such as "no pack", "no entry", "cannot stream" or "no buffer". Nothing says which pack or entry was involved or what was actually wrong. The cause could be a missing entry, a damaged pack, a format block that is too short, truncated samples, a byte rate that is too high, a bad loop point, or a mixer refusal. Before each box, the failure should be reported with the sound's name, the pack path and a specific reason. This matches what the picture loader and the file-based sound loader now do, so broken packs can be diagnosed.

Today `FindEntry` and `ReadEntry` in the pack sound loader return bare bools. Every failure they signal is turned by `Open`, `LoadPack` and `LoadStream` into `detail::Fail(where, kNoEntry, 0)`. That collapses quite different problems into one box text. A name not in the pack, an entry header running past the end, a format block shorter than `kFormatFields`, an extension length that overruns the block, `dataSize` above `plat::kMaxBufferBytes` or beyond what is left, a zero byte rate or block align, a byte rate over a quarter of the buffer limit, and a loop offset outside the rounded entry size all look the same. `ReadChunk` during streaming likewise reports only `kNoPack` or `kCannotStream`, with no offsets.

I'll keep the box texts exactly as they are, since tests and users know them, and add a preceding report. The reason has to travel back from the helpers, so `FindEntry` and `ReadEntry` will return a `std::string`: empty on success, a reason otherwise. I prefer this to an out-parameter or an enum. It mirrors what the picture loader's `FindEntry` is getting, and the messages carry numbers (offsets, sizes, bytes left) that an enum couldn't.

In `FindEntry` I need to tell "no such entry" apart from damage. Clean exhaustion is `f.Left() == 0` at the top of an iteration. Any failure to read the size, name or format size, or to skip past a non-matching entry, counts as damage, and I record `f.Offset()` before reading so the message can name the entry's byte. In `ReadEntry` I split the combined conditions so each gets its own text. The short-block check and the cut-short check become separate, and the too-large check comes before the cut-short one, so an oversized entry is reported as too large even if it is also truncated. A small `Bytes` helper keeps the "N bytes" phrasing consistent.

A `Refuse` helper calls `zuSystem::ReportLoadFailure("sound", name, pack, why)` and then `detail::Fail`, passing through an optional code so the `kNoBuffer` path still hands on the mixer's return value. For that path I use `detail::MixerRefusal(b, wf, s.bufferSize)`, which the shared sound code gains, so mixer refusals read the same for streams as for whole loads. `Refuse` guards a null name, although `Open` has presumably vetted it; that's worth a glance.

`ReadChunk` currently takes the `zuSoundStream` only, but the report wants the sound's name. So it will take the `zuSoundObject` and reach `o.stream` itself. Its two callers, `ResetStream` and `Streaming`, already hold `o` and just pass it. The cannot-stream reason gives the byte range, computing the end as `uint64_t{offset} + n` so it cannot wrap. `f.Why()` supplies the reason when a pack won't open. That call needs to exist on `zuPack::PackFile`, and I should check that it does. The other `LoadStream` checks (byte rate, loop point, the first half read) get their own reasons too.

Tests should pin the error-stream line for each refusal alongside the unchanged box text. Those refusals are: a missing pack, an absent entry, a damaged entry header with its byte offset, a short format block, an overrunning extension, oversized and truncated sample data, a zero byte rate, an excessive byte rate, a loop point out of range, a mixer refusal, and a stream whose pack shrinks under it. The helper in `tests/engine/load_failure.h` is probably the way to capture those lines.